When the group-caption test in the main dialog fails, the report only says that two booleans differ, plus the caption. It doesn't say whether the font weight, the colour, or both were wrong. A failure should name the look the caption actually has and the look it should have, so it can be diagnosed without a debugger.

For each static control, MainDialog.GroupCaptionsAreBoldNavy sends WM_CTLCOLORSTATIC and reads the font weight and the text colour from the DC. It then compares "bold and navy" against "is a group caption" with EXPECT_EQ. A mismatch prints true versus false and the caption text. That hides which property was off. For a group caption it could be the weight, the RGB(0, 0, 128) colour, or both. For an ordinary caption it can only mean both bold and navy. The launcher test's profile-key check is also moving to a readable "N values, M keys" string, and I'm matching that style here.

I'll build a small description string. It starts with "bold" or "regular" from lfWeight == FW_BOLD, and " navy" is appended when the colour matches. The expectation is "bold navy" for captions in groups and "regular" otherwise. The pass/fail conditions stay identical for group captions. A bold caption that isn't navy shows as "bold", and a navy one that isn't bold shows as "regular navy". Keeping "<< caption" still identifies the control. std::string needs to be available, probably through the harness includes.